During a long twxpl-sim session, every output line costs its own flush, so a burst of cockpit writes slows the frame. The host's journal and log lists also keep growing without end. Output should reach stdout once per frame, and memory use should stay flat over long runs.

Today `Put` in the output module calls `fflush(stdout)` after every write. A frame that produces many cockpit writes therefore pays for a system call per line. I will drop that flush and add `FlushOutput`, which takes `output_mutex` and flushes. `RunMainLoop` calls it once per frame, after the queued console commands have run, so their reports also go out within that frame.

`Freeze` needs its own `FlushOutput` before it sleeps. Otherwise "frozen for …" would sit in the buffer for the whole pause. The main loop also calls `ClearJournal` and `ClearLog` after `RunFrame`. Writes and log texts already reach the output through the host's observers, so the host's own lists are only needed by tests and just grow here. Clearing them in the loop instead of inside the host keeps them intact for tests.

A test should pin down two things: "frozen for" must be visible before the sleep ends, and the journal must stay empty between frames.